The unit test sources have drifted from the project's formatting rules. Many lines run past the column limit (probably 100), some case tables pack several entries on one long row, and access specifiers inside test fixtures sit at the wrong indentation. This makes the tests harder to read and review, and a formatter check would flag them. Bring the name-parameter tests, and the other test files with the same problems, in line with the formatter's output. Every test must keep exactly the same cases, values, messages and behaviour.

The name-parameter test file works as it is. The tables in PatternTextsAreTheSevenExpressions and KeyIsFoundAnywhereAsExactBytes, the EXPECT_EQ loops, the ADD_FAILURE message in expectSameAsRegex, and the expectFailure calls in IntegerConversion and FloatConversion all check the right things. The problem is purely layout. Several lines are too long: the single-line for loops with streamed messages, the range-for over three out-of-range names, and each expectFailure call whose template name and lambda share a line. The case tables also put two or three entries per row, so those rows are wide too. The sibling test files show the same pattern, and their fixtures write "protected:" at column zero instead of with the two-space offset the formatter wants.

I want to reformat, not rewrite. That means running the project's formatter over these files and accepting its output. I will not hand-tune each line, and I will not restructure the tests to make them shorter, for example by pulling the expected messages into constants or splitting the tables into helper functions. Those changes would shrink lines, but they would also touch test logic in a change that should be reviewable as "no semantic change". Letting the tool decide also means the next formatter check stays clean, rather than depending on my choices happening to match it.

Some results of the reflow need a careful read to confirm nothing moved except whitespace. In the pieces array of MatchesRegexSearchForRandomNamesOfMarkersAndNumbers, the formatter re-aligns the columns between the two rows, so the spacing around "r" and "_" shifts. The order and contents of the array must stay identical, because the seeded std::mt19937 walks it by index, and any reordering would silently change which names get generated. The pattern table in PatternTextsAreTheSevenExpressions must still hold all seven pairs, with each pattern next to the same regex text. The KeyIsFoundAnywhereAsExactBytes table goes from three entries per row to two, and each name, key and expected flag must stay together.

One place in another file needs a second look. There, a long comment about x87 registers and the signalling bit gets split so that a lone "bit." lands on its own line. That is harmless, but it reads badly. I may reword the comment so it wraps naturally, as long as the meaning stays the same. Wrapped string literals are the other thing to check. None of the expected exception messages, such as "stoi argument out of range", "invalid stoi argument", "stof argument out of range" and "invalid stof argument", should be split across lines or concatenated, because expectFailure compares them exactly.

The other test files need the same treatment in the same change, so the whole test tree agrees with the formatter at once. That covers the host version and host image tests, the speed estimate fixture and the pass inputs and update pass tests. Their edits are of the same kind: loops whose bodies move to the next line, tables laid out one entry or a few entries per row, and fixture access specifiers at the two-space offset. I will also check whether any other test sources outside these files still fail the formatter.

No new test is needed, because no behaviour changes. What pins this down is that the full suite passes with the same set of tests and the same assertions as before, and that a check-mode run of the formatter over the test sources reports nothing. If the build has a format-check target, running it is the clearest evidence. Otherwise, a whitespace-insensitive comparison against the previous contents should show no token differences, apart from any comment rewording I choose to make.